The core-count text depends on machine counts that the struct does not hold. They come either from static lookups on the host or from a separate free function that takes them as arguments. A busy-core reading should carry its machine's performance and efficiency core counts, so that it can describe itself on its own. The text must be the same on any host, so tests stay deterministic.

Right now CoreImpegnati holds only the busy counts p and e. Its testo() depends on static numeroP()/numeroE() read once from the host's core table. A separate testoCore(c, numeroP, numeroE) exists only so the text can be built with explicit counts, which is what this test uses. So there are two ways to format the same thing, and the member one quietly depends on the host. I'll put numeroP and numeroE into the struct as fields, next to p and e. Then testo() works from its own data, and the free function and the static host lookups can go. The counting between two readings probably moves to the monitor, which holds the machine's classes.

The test should keep the same three expectations, now built as aggregates {p, e, numeroP, numeroE}. A machine with efficiency cores gives "5/10 core (P 3 · E 2)". No efficiency cores gives plain "3/8 core". The edge case is zero busy cores while efficiency cores exist, which must still show the breakdown. The braces inside EXPECT_EQ need extra parentheses, or the macro splits on the commas.